Opening a media path that exists but cannot be examined is reported as "does not exist". One example is a path whose name is too long. The message hides the real cause. When the check fails for any reason other than a missing file, the error should say that the file cannot be read and give the system's explanation.

Right now MpvDevice::open calls std::filesystem::status with an error_code. It then treats an empty path, any error at all, or a non-existent status the same way, returning ErrFileNotFound with "does not exist". That is fine when the error is no_such_file_or_directory. It is misleading for other failures such as a name that is too long, where the user needs ec.message() to see what went wrong. I want to split that one check. If ec is set and is not no_such_file_or_directory, I return ErrFileNotFound but with "cannot be read:" plus the message. I keep the same code so existing callers that check the code are unaffected. Otherwise the empty-path and exists check stays as it is, followed by the regular-file check.

Tests should pin down three cases. A plain missing path still gives ErrFileNotFound. A directory named like a video gives ErrInvalidFile. A 304-character file name gives ErrFileNotFound, and its text contains "cannot be read".